The volleyball window's own helper methods start with a capital letter, while the project's helpers are moving to lower camel case. Bring the window's display methods into that style so the naming is consistent and callers read uniformly.

The VBallGame header declares ShowBackground, ShowRules, HideRules, UseBall, MoveBall and ShowCount in upper camel case. Helpers elsewhere are being renamed to lower camel case in the same sweep: ui::builtInPicture, ui::gameFont, platform::twipsToPixels, minigames::showRules. These window methods are our own helpers, so they should follow that style. I rename them to showBackground, showRules, hideRules, useBall, moveBall and showCount. Their behaviour and signatures stay the same.

I leave Command1_Click and the member names such as Image1 and imgBack alone. Their form looks tied to the controls and timer handlers, and those keep their current names elsewhere too, for example Timer2_Timer. The definitions have to change with the declarations, and so do the callers in the volleyball game loop: drawBall, playPass and PlayVolleyballGame. I should also search for any other callers that use the old names. No behaviour changes, so the build itself is the real test. Any existing volleyball logic tests should still pass without being touched.